The readiness-mapping loop in CFdWatchSet::Poll is hard to follow. Index-based loops over fds and the kept epoll reports, plus one ternary that handles both the set's own descriptor and ordinary descriptors, obscure what each entry's revents means. I want this loop rewritten so the two cases read separately. Observable behaviour of Poll must stay exactly the same.

Today, after epoll_wait fills m_keptReady, Poll walks every pollfd by index and, for each one, walks every report by index. One condition does two jobs. For the set's own entry it ORs in POLLIN whenever a report's data.u64 has non-zero upper 32 bits, meaning a watch generation. For any other entry it ORs in the reported events when data.u64 equals the fd widened from uint32_t. The result is masked to the requested events plus POLLERR and POLLHUP, and the ready count is incremented for non-zero revents. I'll view the reports as a std::span, which needs the <span> include. I'll compute once whether any report carries a generation, and give the own entry POLLIN from that flag instead of re-testing it per report. Other entries then only match on the fd.

The masking and counting stay untouched. Because a watch report has non-zero upper bits, it can't equal a plain fd, so splitting the branches changes no result. A test should pin down three things: the own entry gets POLLIN only when a watch report exists, ordinary fds get their own reported events masked, and the ready count is unchanged.